When the CLI loads a project file that holds one very long line, it keeps the whole line in memory, and a very large file can abort the program. Only the first 255 characters of a token count. Memory use should stay small no matter how long a line is. Running out of memory should print "out of memory" and exit with status 1 instead of aborting.

Right now, when a line spans several reads, LineSplitter::Feed appends every fragment to partial_ without any limit, and later emits the joined string. A 96 MB line therefore needs at least 96 MB of storage, and more while the string grows. The project reader only uses the first 255 characters of each token, so most of that buffer is wasted. I'll let the splitter take a LineKeeper that decides how a fragment is added to partial_. I'll thread it through the constructor and through ReadLines. LoadProject then passes AppendTokenizable, which keeps only what the tokenizer will use. Putting a fixed length cap inside the splitter is the wrong place, because the splitter doesn't know how tokens are counted. The case where partial_ is empty and the line is emitted straight from piece stays the same.

A line may still be large when it sits within a single read piece. Separately, a real allocation failure has to be handled. LoadProject catches std::bad_alloc, closes the fd, clears the program, restores the loop and rethrows. main turns that into "out of memory" with kExitFailure, and the help text's exit-status section needs updating to match. Tests should cover two things. A huge line must keep peak RSS under the bound and still produce the truncated pattern output. A run under ulimit -v must exit with status 1, not be killed by a signal, and print the exact message.